In the markup-on-cost lesson, type 2 problems give the markup and its percent, and the student finds the cost and selling price. Distractors that come from another percent's answer, or from the item's cost range, carry no name even when a known slip explains them. One such slip is the markup copied into the division with two digits swapped. It can also happen that the range amounts all end in the key's cents, so the key is the one choice whose cents they share. Each distractor that a slip (or two slips together) would produce should be named for that slip. The markup-swap slip should be offered as a mistake of its own. A student's error should be traceable to where it came from.

Right now `FormMistakes` gives type 2 three kinds of slip. The first is the selling price given as the cost (C + M). The second is the markup over the rate taken for the selling price (C − M). The third is the cost written with two dollar digits swapped, kept only when it stays above the markup. The comment says outright that swapping the markup's digits as it goes into the division is left out, because the result ends in other cents. So that slip never appears as a named mistake. A distractor drawn as another percent's answer, or as a range amount, also has no name attached, even when one or two slips land on exactly that cost.

I plan to add the markup-swap slip to `FormMistakes` for each of the three swap places. The slip's result is the swapped markup divided by the rate, through `RoundRatio`. I keep it only under these conditions: the markup moves by at least 90 cents, the cost stays above M, the cost falls inside the item's range (`range[1]` to `range[2]`, converted to cents), and it sits at least a dollar from the key. A swap in the cents moves the cost by only a few cents over the rate, which a student would hardly notice, and the 90-cent bound excludes it. The names get " as it was divided" appended so they read differently from the cost swaps. I also pull the two existing slip names out into constants, because a second function builds names from them.

The second function, `AmountSlipName`, runs the lesson's working in reverse to name a value. It loops over the markup taken as printed or swapped at each place. For each, it divides and then considers three steps: add nothing, add M, or subtract M. It checks whether the target equals the quotient exactly or is the quotient with two adjacent digits swapped. It keeps the first combination that uses the fewest slips, capped at two, and returns empty when none fits. Zero slips means the key itself, which gets no name. To recognise a swap I need `SwappedPlace`, which inverts `SwappedDigits`. Swapping two digits changes a number by a multiple of 9, so that test cheaply discards most candidates before any string work. Both numbers must also have the same length, and the swapped pair must be the first difference with everything after it equal. I wrote this to mirror the zero-based-from-the-left indexing that I expect `SwappedDigits` uses. That assumption should be checked against its definition.

Name order matters. For a cost swap followed by adding M, the name is the cost swap then the as-cost slip. For subtracting M first and then copying, it is the as-price slip then "the quotient" swapped, since the quotient is no longer the cost at that point. These strings must match exactly what the test's `CostSlips` builds, so I use the same `SwappedName` pieces. The function is attached to `kCost` as `.amountSlipName`. The `MarkupBase` side adds that function pointer, and `MakeChoices` gains the `rangeKeepsCents` re-anchoring, which moves range amounts onto the cents of the key or of a distractor. That handles the cents tell that the markup-swap distractor would otherwise create.

Edge cases I need to cover: a swapped markup that drops to zero or has a leading zero (skipped when m ≤ 0), results that differ in length, a subtraction that goes to zero or below (`SwappedPlace` rejects x ≤ 0), and ties between slip combinations. For ties the first one found wins, checking the unswapped markup before the swaps and then the steps in the order 0, +1, −1.

The test should cover every seed. It should check that each named distractor's cost equals the `CostSlips` value for that name. It should count how many costs are named by one slip versus two, to show both kinds occur. And it should confirm that the key's cents are no longer the only cents the range amounts share.